Opening the manual from the Help menu currently relies on a launcher that answers straight away whether it opened the PDF. Real platform launchers often only learn later whether the document opened. The help panel should take the launcher's answer whenever it arrives. A failure should still be reported in the same box as a missing manual, naming the file that was tried. If the editor has been closed before the answer comes, nothing should be shown. The tests should cover both the late answer and the closed editor.

Right now the panel's openDocument hook takes a file and returns a bool right away. openManual uses that result: if it is false, it shows the same box as for a missing manual, ending with the path that was tried. The tests' HelpEditor stubs the hook with a lambda that records the path and returns launcherWorks. That forces the launcher to be synchronous, and some platform launchers probably can't honour that. I want the hook to take the file plus a std::function<void (bool)> verdict, called whenever the launcher knows.

The hard part is lifetime. The verdict can arrive after the editor is gone, so the panel's callback must not touch a dead component. A SafePointer or similar check probably belongs in the panel's callback, but I still need to look at how openManual is built. Callers of openDocument need updating. The DialogWindows test stub becomes a lambda that calls verdict (true) straight away. The production launcher wiring still needs a look too.

In the HelpMenu test I'll queue each verdict in a vector and release them with giveVerdicts, swapping the queue out with std::exchange so each verdict runs once. The test should pin down four things. The English fallback and the German manual still open once verdicts are given. A failing launcher shows no box until its verdict is delivered, and then shows the second box ending in the German path. Finally, opening the manual, resetting the view and then giving the verdict leaves the box count at two. That last case only passes if the panel guards against being destroyed.